Key scripts for the headless game can press keys, wait, and click the window's close button, but they cannot simulate the process being asked to stop by a SIGTERM or SIGINT. A script step is wanted that does this, so tests can check how the game shuts down when terminated from outside.

Today the script grammar accepts down KEY, up KEY, tap KEY, close and wait N, and ScriptStep::Kind has only Down, Up, Tap and Close. "close" stands for the window's close button. I can't use it for a signal-driven stop, because a close request and a SIGTERM/SIGINT may take different paths in the game. So I add a separate Terminate kind and a "terminate" keyword rather than reusing Close. I also note the distinction in the header comment so nobody confuses the two.

The usage text in kUsage lists the script verbs, so it has to name "terminate" next to "close". The parser that maps words to kinds probably needs the new keyword, and whatever replays steps needs a branch for Terminate. Both still need a look. Tests should check that "terminate" parses, that a KEY argument after it is rejected just as it probably is for close, and that a scripted terminate ends the run with the exit status the signal path is meant to give.